The function that gives a standings column kind's chooser-button text is called Get_Standings_Column_Label. That reads like a window-label helper, not a lookup from kind to display name. Rename it so its purpose is clear, with callers and tests updated and behaviour unchanged.

Get_Standings_Column_Label(int nKind) returns the text a column kind's button shows in the column chooser. It is empty outside 0-21, and kind 8 gives "Production (OBA + SLG)". The standings heading template passes it as the label callback to Heading_Grid_Template. I am renaming it to Get_Standings_Column_Name. I considered keeping the old name as an alias, but that leaves two spellings of the same lookup. The callers probably sit only in this module, the dialog-template code and the tests, so a clean rename is simpler. The body, including the aszLabels table, stays as it is.

Beyond the header declaration and the definition, the function-pointer argument in Standings_Heading_Template has to change. I still need to search for any other callers. In the standings text test, the existing expectations carry over to the new name. Kind 8 still gives the production label, and kind 22, just past the range, still gives an empty string. Those two checks pin down that only the name changed and the behaviour did not.